The status bar is too costly to update. The readout panel's text changes on every pointer move. Each change makes the panel's layout measure the text again, which means shaping it, only to arrive at the same fixed-width placement it already had. Panels have fixed widths, so that measuring buys nothing. I want updating a panel's text to stop triggering the extra measurement. The panels should look the same as today: the optional 16×16 icon on the left, the text filling the rest, and a small margin between the frame edge, the icon and the text.

Today each panel frame gets a QHBoxLayout with 2-pixel side margins and 2-pixel spacing. It holds a fixed 16×16 icon label, hidden until an icon is set, and the text label with stretch 1. Every time the text label's content changes, the layout is invalidated and recomputes. That asks the label for its size hint, which shapes the string again. The readout panel is rewritten on each pointer move, so this work happens constantly. It is also pointless, because the frame has a fixed width set from panel.width and the text simply takes whatever space is left.

I'll drop the layout and place the children myself in a static helper, placeContents. It takes the frame's contentsRect, which already excludes the 1-pixel line, and insets it by Margin on the left and right. When the icon is shown, it goes at the left edge, centred vertically, and the text starts IconSize plus Margin to the right. Otherwise the text fills the whole inner rect. This gives the same geometry the layout produced, and setText on a label with a fixed geometry doesn't trigger re-measurement through a layout. I considered keeping the layout and setting a fixed size on the text label, but a hand-written placement is simpler and clearly free of layout involvement. I'll pull IconSize and Margin out as constants so the icon pixmap size and the placement can't drift apart.

Placement has to run wherever the geometry can change. One place is resizeEvent, right after each frame's setGeometry. The other is setPanelIcon, but only when the icon's visibility actually flips. For that I compare isHidden() against icon.isNull() rather than calling setVisible unconditionally, so swapping one icon for another skips the re-placement. The text must not use isVisible, because the bar itself may not be shown yet, and isHidden reflects only the explicit hide.

A test should check three things. Text and icon geometry match the old layout's results with and without an icon. Toggling the icon moves the text's left edge. Resizing the bar keeps the contents placed.